The histogram of an equation node's sampled values puts values that sit exactly on a bin edge in the wrong bin. For example, with range 0 to 3 and 10 bins, 0.9 should close bin 2 but lands in bin 3. Requesting a huge bin count can also throw instead of returning the out-of-memory status. Histograms should be exact at edges, fast for many bins, and fail cleanly.

GetHistogram computes `width = (upper - lower) / n` and scans bins in order, taking the first k where `lower + (k + 1) * width >= x`. Multiplying a rounded width adds rounding error. With 0 to 3 and 10 bins, `3 * 0.3` comes out just below 0.9, so a sample at 0.9 falls into the next bin. Edges should instead be computed as written, `lower + (k + 1) * span / n`, so the nearest double to a whole-number edge closes its own bin. The scan is also linear per sample, which costs too much for large n. I'll estimate the bin from `(x - lower) / span * n`, clamp the estimate to 0..n-1, then step down while the previous edge is still `>= x` and up while the current edge is `< x`. That lands on the first edge `>= x`, the same rule as before, without a full scan. NaN keeps going to the last bin, as it did when every comparison failed. Infinities and out-of-range values clamp to the ends.

`counts->SetSize(n)` can throw std::bad_alloc for a very large n rather than return a status. I'll catch that and return kErrOutOfMemory. Tests should check that `(k + 1) * upper / n` lands in bin k across many uppers and bin counts. They should also pin 0.9, 1.8 and 2.7 over 0 to 3 with 10 bins to bins 2, 5 and 8, and check that a count of 2000000000 yields kErrOutOfMemory.